The new transponder list import can read satellites.xml-style files, but the fuzzing setup has no seed corpus for it. Today, make_fuzz_seeds writes corpora for the document, receive, send, JSON import and CSV import targets only, so the transponder list parser starts from nothing. It needs seeds that look like real published lists matching the sample database's satellites, plus hostile inputs, so fuzzing reaches the parser's matching and refusal paths quickly.

The seed file builds one seed list per fuzz target, with one function per corpus. CsvImportSeeds is the last of them, and make_fuzz_seeds walks a table of target names and seed lists. The transponder list target has no seeds, so I am adding TransponderListSeeds and declaring it in the header next to the other import seeds. I will register it in make_fuzz_seeds under fuzz_transponder_list and replay it in the FuzzSeeds tests, which will also feed empty and tiny inputs to FuzzTransponderList.

Rather than hand-writing the XML, I am building it with the helpers in support/TransponderLists.h: testkit::ListSatellite, SatellitesXml, WideList and BillionLaughs. The sample seed names the sample's satellites, 19.2E Meridian, 13.0E Boreal and 5.0W Tessera, at the positions their names give. It also adds "9.0E Nobody's" at 90, a position that none of those names give, so the no-match path gets exercised. Some transponders leave out symbol rate and polarization so the default path is covered. The wide list, built from WideList(12, 40), is probably there to push the transponder table toward being full. The billion-laughs seed checks that entity expansion is refused. A hand-written attributes.xml adds an ISO-8859-1 declaration, a negative position, symbol_rate 0, polarization 3, unknown attributes such as flags and is_id, and a stray <x/> element.

The tests should confirm that every seed keeps the target's invariants and that the empty and single-byte inputs return 0. The German layout test separately opens the update dialog with a matched list.